Loading a large report (hundreds of bands, thousands of labels) is slow. The report's own finish-loading step does work that is repeated or that runs too early. Loading should lay out each band and label once, with their real stored sizes, so big reports open quickly.

Today TCustomQuickRep::AfterLoad calls TQRBasePanel::AfterLoad first. Only then does it finish loading the bands and printables. After that it calls SetUnits(Units()) and sets the zoom on itself and on FPage, then applies the page, orders the bands and lays them out. Reapplying units and zoom after the children have finished probably pushes a fresh size or zoom through every band and label, so each one lays itself out again. The units and zoom are read before the children, and the children pick them up as they arrive, so that reapplication is redundant. I'll let the children finish first, then run the base AfterLoad, and drop the explicit units and zoom calls. Ordering and layout then happen once, with real heights.

The label side goes with this. RebuildLines bails out earlier while loading, before it measures text, and LineHeightNative caches the last font's height. I still need to check that nothing in the base AfterLoad relied on the zoom being reapplied. A test should check that a saved report reloads with identical band order, band positions and label bounds, including under non-default units and zoom. The report-load benchmark of 200 bands should show the gain.